Generating a replay artifact copies every kept journal entry, builds a second JSON array of per-entry signature objects, and only then serializes it to hash. On large journals that means needless copying and memory. The signature text and hash must stay byte-for-byte identical.

Right now GenerateReplayArtifact copies each kept entry into a std::vector<base::Json>. replaySignatureList then builds a fresh Json array, with one six-key object per entry made from JsonMemberOrNull values. replayArtifactSignature writes that array with base::Write and hashes the result. The full entries get copied once, and every signature field gets copied again. I want the kept set to be a vector of const base::Json pointers into the caller's entries. I also want a replaySignedText that streams the canonical text directly through base::JsonWriter. Keeping a Json list while only switching to pointers would still allocate the intermediate tree. A writer is the only way to avoid both copies.

Emitting by hand means the rules that canonical map ordering used to supply are now mine. I have to write the keys in ascending order: action, durationMs, line, replayHint, status, timestamp. line still comes from "_line". A missing or null durationMs must come out as integer 0, and any other missing field comes out as null. The pointers stay valid only while entries is alive, which holds inside GenerateReplayArtifact. BuildReplayIndexSummary gains a pointer overload, and the old vector form delegates to it. The existing test should call replaySignedText on pointers to entries 0, 1 and 4 and pin the output to kSignedText, which keeps the bytes unchanged.